The gump bitmap's pixel routines are scattered: setup and clearing sit with the gump base class, and outline and copy helpers are private to the server-described gump. Pixel work should live in one place, so the server-gump fuzz target can reach the bitmap and HTML boxes can redraw cheaply while scrolling.

Right now this file defines the GumpBitmap constructor, which clamps width and height to 0..0xFFFF and zero-fills stride() times height pixels. It also defines clear(), which memsets the pixels and skips the call when the vector is empty. Neither has anything to do with CGump's lifetime bookkeeping. The generic gump file has its own outline and copyNonZero, and HTMLBox::Redraw fills its background row by row with std::fill. I want all of this in one gump pixel unit that the generic gump and HTML box include, so I'm taking the two definitions out of this file. I'm moving them rather than duplicating them, because keeping a second copy would break the one-definition rule.

With clear() shared, HTMLBox::Redraw can keep its frame when the size is unchanged and clear it, instead of calling MakeFrame at every scroll step. For the fuzz target to draw the bitmap, it needs a replaceable HTML layout hook, so that it can skip laying out text, which the HTML box target covers. Tests should pin the clamping, a zero-size bitmap whose clear() does nothing, and that a reused frame comes back all zero.